The two JSON record entry points, the strict one and the one that tolerates blanks between tokens, each carry their own copy of the same parse-and-classify body. The only real difference is whether the library fallback accepts blanks. Fold them so that difference is the one thing that varies, with no change in what either returns. That way a fix to one path can't miss the other.

Today parseJsonRecord and parseAnyJsonRecord each fetch lineFields(), try readWrittenForm and then readByLibrary, hand the fields to recordOf on success, and otherwise clear place->given and return JsonRecord::Other. The bodies match line for line, except that parseAnyJsonRecord passes true as the third argument to readByLibrary and parseJsonRecord leaves it at its default, which is probably false. I'll check the declaration so the strict path keeps exactly the behaviour it has now. I'm moving the body into one helper inside an anonymous namespace, taking a bool anyBlanks, and both public functions become one-line forwards. I'm not merging them into a single public function with a flag. Callers pick strict or lenient by name, the signatures stay the same, and so no call site has to change.

The edge cases to keep are the null place pointer on failure and the order of the two readers: the writer's own form first, then the library. Both stay inside the helper unchanged. parseJsonRecordByLibrary is a separate path and I'm leaving it alone. Tests should pin that a line with spaces between tokens comes back as Other from parseJsonRecord and gets parsed by parseAnyJsonRecord. They should also check that place->given is cleared on failure in both, and that compact written-form lines give the same record from both.